The program-end request (asking the program to quit, checking whether quitting was asked for, and resetting that state) currently lives inside the nested event pass code, even though it has nothing to do with nested event passes. It should stand on its own, so callers that only want to end the program don't depend on event-pass machinery.

Today AxServer::release schedules a delayed quit by calling NestedEventPass::endProgram(0) from a QTimer::singleShot tied to m_quitContext. AxServer::shutDown resets its state and then calls NestedEventPass::clearProgramEnding. The standalone entry point and RealPlayer::waitFor use calls from the same trio. That makes every caller that only wants the program-end flag reach into NestedEventPass. I'm moving this to its own small unit in archive, ProgramEnd, with request, isRequested and clearRequest. I'm not keeping forwarding wrappers on NestedEventPass, because a clean split is less confusing than two names for one thing.

In this file I include ProgramEnd.h, but I keep NestedEventPass.h because this file probably still uses it elsewhere; that needs a check. The other callers need the same updates. Behaviour should not change: the quit still goes through the timer and is still cleared in shutDown. A test should confirm that request makes isRequested true, that clearRequest resets it, and that waitFor still gives up once an end has been requested.